The radial blur and volumetric light effects each take the same blocks for a frame: a float work image over the source's place in the frame and, at 8 and 16 bits, a gamma table. Each also has its own copy of the code that takes those blocks, reports out-of-memory and hands them back. The two copies can drift apart. One place should take care of these blocks for both effects, with the same guarantees as today: on out-of-memory nothing runs and the output is left as it was, and every block goes back to the host on every path.

Today both render functions build a WorkImage<Work> from source_work_extent(source_, output_) and return the host's out-of-memory status if it is empty. At float they call run_passes with a null table. Otherwise they build a GammaTable, check it, fill it and pass it on. The only real difference is how the table gets filled: volumetrics uses fill_gamma_power_table with the inverse gamma, and radial blur uses fill_gamma_table, which also takes gamma_correction. I want one template next to CompositeFilter in the composite header, templated on HostPixel. It takes the host, source, output, a fill callback and a run callback, and it branches on HostPixel::max_value == 1 instead of each effect's Max. Passing the fill as a lambda is better than passing a gamma value, because the two fills take different arguments. Both blocks are RAII, so releasing them on every path comes for free.

The header needs the gamma_table include. run_passes moves to taking const WorkView& to match the callback. The table goes to the callback as const float*, and at float the null is cast explicitly so the lambda's parameter type resolves the same way in both branches. The existing failure tests, which fail each allocation and abort at progress steps spaced 1 + steps / 50 apart, should still hold: no outstanding allocations, and an untouched output on out-of-memory. They can probably share a helper that walks every failure point.